Windows the user explicitly opens, such as settings, About, the update window, or a pin request's details, should come up in front of the pins and take the keyboard. Today they can land behind pins. Code that asks which of our windows has the keyboard reads Qt's active window, which lags the window system, so capture and screen choice can use a window that has just hidden.

The floating-windows interface has `show` for placed windows and `showUnasked` for windows nobody asked for. There is nothing for an ordinary window the user has just requested. Several callers (`AppCoordinator::rememberFrontApplication`, `CapturePreparationLease`, `screenInUse` in the pin environment) ask `QApplication::activeWindow()` or `ApplicationActivity` which window has the keyboard. Qt's record trails the window system, so a window of ours that has just hidden still counts as active. I'm adding a virtual `showAsked` beside `showUnasked`, and a `keyboardWindow()` that reads the same source as `hasKeyboard`. Callers then switch to the kit instead of Qt, and `UtilityWindowCaptureLease` receives that window explicitly.

This file is the offscreen test double, so it has to implement both methods. Offscreen, Qt's record really is the window system's, so `keyboardWindow` can just return `QApplication::activeWindow()`, consistent with its `hasKeyboard`. That needs the QApplication include. `showAsked` counts calls in `askedShowCount`, puts the window at the pin level, shows it and activates it. Tests should pin that an asked window stands above the pins in `stacking()`, holds the keyboard, and bumps the counter, while unasked shows stay keyboard-less.